vorn-cli writes its results (lamp signals from eval, formulas, truth tables, CSV) to standard output and always exits with status 0, even when the write fails. With a full disk, a file-size limit, or a closed pipe, scripts can get truncated or empty output that looks like success. Past a file-size limit, the process can also be killed by a signal with no message. Any failed write should be reported on standard error with the system's reason and give a non-zero exit status, so callers can trust the output.

Right now Run streams each result straight into std::cout and returns 0. For eval it writes FormatLampSignals and returns. For formula and table it writes inside the try block and then falls through to a final return 0. Nobody looks at the stream state afterward, so a write error is lost. Output may also still sit in the buffer when Run returns, so an error could appear only at exit, after the status is already decided.

I want one small helper that writes the text, flushes, checks std::cout, and on failure calls Fail with a message built from strerror(errno). I read errno right after the failed flush, before anything else can change it. All three output paths return its result, so the trailing return 0 is no longer needed. Checking once after the flush is simpler than checking after every insertion, and it also catches errors that only happen when the buffer is written out. A caveat: iostreams don't promise to keep errno as set by the failing write, so the reason text is best effort. The non-zero exit is what really matters.

There is one more case. When RLIMIT_FSIZE is exceeded, the kernel sends SIGXFSZ, which by default ends the process before any check can run. So main should ignore SIGXFSZ; then the write fails with EFBIG and is reported like any other error. The GUI entry point needs the same handling, and its save messages should cover EFBIG. Tests should check that writing to /dev/full gives a non-zero exit and a "cannot write the output" message, and that a small ulimit -f produces a reported error instead of the process being killed.